When rich text or HTML is pasted into a text box, a paragraph that its own style marks as justified (text-align: justify) arrives aligned left. Word processors and browsers copy justification that way. Pasted justified paragraphs, list items, headings, quotations and table cells should keep their justification.

In RichTextBox::ReadMime, the QRichText and Html kinds pass the clipboard text through WithBoundedSpans and hand the result to setHtml. Qt's reader takes a block's alignment only from an align attribute. A block justified through its style attribute therefore comes in aligned left, and no justify value survives. Align also has no Justify case in ToQt or FromQt, so I am adding one in both. FromQt tests AlignJustify before the other flags.

The fix is to rewrite the HTML before Qt reads it. WithJustifiedBlocks turns an own-style "text-align: justify" on p, div, li, headings, blockquote and cells into align="justify". It runs on the output of WithBoundedSpans, since both are textual passes. To avoid a second tag scanner, I am moving WithBoundedSpans' scanner into a shared ForEachTag, so both passes agree on how tags end, including quoted '>' and unclosed tags. Markdown and the Rich kind stay as they are. Tests should cover three things. A styled justified paragraph in both HTML kinds should read back as Align::Justify. A tag that is left or unrelated should be untouched. Colspan bounding should still apply after the refactor.